The headless 3D drawing test carries its own copy of the offscreen rendering harness. It creates the headless OpenGL context, builds the GL view with its draw object, equation list and inspector, and defines its own pixel lookup, pixel counting and colour printing. Other view tests probably need the same machinery, so this copy drifts and gets duplicated again. The scene fixture should reuse the shared headless view support from the test helpers, keeping only what is specific to 3D: the grey background, the black axes and projecting world points to pixels.

Today drawnScene owns everything. It holds a headlessGLContext, a graphGLDraw, a testEquationList, a graphMemoryInspector and a graphGLView, along with the pixel buffer pointer, width and height. Its constructor creates the context and throws a runtime_error if that fails. It then builds the view, calls initGL, and wires up the inspector and the equation table. On top of that the file defines an rgb struct with a stream operator, an at() accessor into the RGBA buffer, and a count() that tallies pixels in a square around a centre, clipped to the image bounds. None of this is specific to 3D, which is the problem: any other headless view test needs exactly the same setup.

My plan is to derive drawnScene from the shared headlessView in viewTestSupport.h. The constructor forwards width, height and the equation list to it, then applies only the 3D settings: setBackgroundColor3D at 0.5 grey and setAxisColor black. The projection helper that maps a world point to a pixel stays in this file. It is the only 3D-specific geometry, and it still reads view, width and height, which now come from the base. I prefer inheritance to holding a headlessView member because the test bodies use view, pixels, at() and count() directly, and inheriting keeps those names unchanged.

With the view setup gone, the includes for headlessGLContext.h and graphGLDraw.h can go too, since the shared helper pulls them in. graphSurfaceMesh.h stays because the tests still use it. I need to check that headlessView exposes everything this file relies on: view, pixels, width, height, at(), count(), rgb and its ostream operator. They should have the same semantics, including count() skipping out-of-range pixels and at() reading the first three bytes of each four-byte pixel. I also need to check that the base constructor accepts arguments in the order (width, height, equations), and that it still throws when no context is available, so the tests fail or skip the same way as before.

No new test is needed. The existing draw-mode and mixed-scene checks should pass unchanged. That is the pin: the same projected positions and colours before and after the refactor.